The line quillfen-cli prints at the end of a convert run says too little. It gives data files, files converted, frames written and failures, and stops there. It doesn't say how many frames the plan held, which files came out only partly, how long the run took, or where the outputs went. The summary should report frames written against frames planned, files split into complete, partial and failed, the elapsed time and the output location. The kind error and the help text should also list the colour-bmp spelling.

Today the summary reads like "1 data file, 1 converted, 1 frame written, 0 failures". It counts files and frames, but it never compares them with what the plan intended. A file that wrote some of its frames looks the same as one that wrote none. The report has no planned-frame count at all. So I give BatchReport a framesPlanned field, filled from the plan's FramesInShard so that each shard counts only its own share. The summary then tallies the file records. A converted file is complete. A file with nothing written and nothing kept is failed. Anything else is partial.

In this test file the single-file case has to carry enough for the new wording. That means framesPlanned, the seconds value and one FileRecord that is converted with one written output. The expected line becomes "1 of 1 frame written in 2.2 s; 1 data file complete, 0 partial, 0 failed; 0 failures; outputs beside the data files". Pinning 2.25 to "2.2" fixes the rounding of the time. The singular "frame" and "data file" stay as they are, and with no output dir the wording is "beside the data files".

The --kind typo message and the convert --help line now mention "(or colour-bmp)" between the names and "(or 0-3)". Both expectations here change to match. Other tests that read the summary, such as the folder-conversion test, can't pin the time, so they pull the seconds out of the printed line. The dry-run and empty-folder wording belong to a separate summary test.